The write-transaction guard (begin immediate, roll back unless committed) is private to the delivery queue's source file. Other database code that needs the same all-or-nothing write cannot reuse it and would have to copy it. It should be shared, with the queue's behaviour unchanged.

Today `WriteTransaction` sits in an anonymous namespace next to `DeliveryQueue`. Its constructor runs "BEGIN IMMEDIATE" through `Exec` and keeps the result in `open_`. The destructor issues "ROLLBACK" while `open_` is still set. `Commit` returns false if the transaction never opened or if "COMMIT" fails, and only clears `open_` on success. That means a failed commit still rolls back on scope exit. The logic is generic and not tied to deliveries, so copying it into a second user would leave two versions that could drift apart.

I'll move the class unchanged into the shared header in namespace `zarvo`, beside `StatementUse`, which is the same kind of scoped helper. It is fully inline, so including it from several files is fine. I still need to check that `Exec` is declared before this point in that header. I also need to check that the delivery queue source includes the header and that no name clash appears now that the class is no longer file-local. The behaviour does not change, so the existing queue tests should still pass. A focused test could pin down that a transaction left uncommitted leaves no rows behind.